In service mode the Debug Control panel appears, but its buttons ("Test Image" and the one for log outputs) cannot be clicked. Something on top of them swallows every click. The buttons should receive clicks so the debug functions can actually be used.

In BuildLeftColumn the group box ctrlPanDebug is placed at 150,612 with size 158×48. Then ctrlShpDebug, a box-shaped QFrame, is created at 148,610 with size 162×52 in the same parent area. The frame is a sibling created after the panel, so Qt stacks it above the panel. It covers the whole panel, and clicks on ctrlBtnTestImage and the other buttons land on the frame instead. The frame is meant only as an outline drawn around the panel. I want it beneath the panel, so I call stackUnder(ctrlPanDebug) right after creating it. I could create the frame before the panel, or make it transparent to mouse events. But stackUnder keeps the creation order as it is and states the intent directly. Making the frame transparent to mouse events would still leave it stacked over the panel. The outline stays visible because the frame is larger than the panel by 2 pixels on each side.

The test should show the window in service mode. For each debug button, it maps the button's centre into the parent area and checks with childAt that the button itself is what sits there. A failure message should name whatever widget lies on top. Other framed panels in this column may be built the same way and probably need a look too.